The helper that sets an environment variable for a test's lifetime and restores it afterward exists only inside one test file's anonymous namespace. Other tests need the same behavior, for example to pick SDL drivers, so it should be a shared test utility.

Right now the RAII helper ScopedEnv is defined in an anonymous namespace in the sound test file. It remembers any previous value of the variable, calls setenv with overwrite, and in its destructor either restores the old value or calls unsetenv. Because it is file-local, any other test that wants to steer SDL's driver choices would have to copy it. I am moving it into the shared test support unit, next to ScratchFolder. The header gets the declaration with its optional<string> member, so it now includes <optional>. This .cpp gets the out-of-line constructor and destructor and includes <cstdlib> for getenv.

The original test file then drops its local copy and its <optional> include. It probably reaches the shared declaration through a support header, which still needs a check.

I also delete copying in the shared version. A copy would restore the variable twice and could clobber a later change.

The logic stays exactly as it was. name_ keeps the caller's pointer, so callers need to pass a name that outlives the object, such as a string literal.

A test should check that the variable takes the new value while the object is alive. It should also check that a variable that was set gets its old value back afterward, and that one that was unset is unset again.